Zoom In and Zoom Out step by a steady factor, so stepping from a fit zoom below one skips over exact actual size and never shows the picture at its own pixels. Key steps that would cross one should stop on it. Stepping onward from one should keep the usual factor.

Today ZoomIn and ZoomOut call ZoomAt with TBoardView::ZoomStep or its inverse about the control's centre. Repeated multiplication by 1.25 from an arbitrary fit zoom such as 0.94 lands on 1.175, never on 1.0. So the key steps cannot reach one-to-one pixels. I add a pure static TBoardView::SteppedZoom(zoom, steps). It multiplies by ZoomStep to the power of steps, and if that result crosses one from either side it returns exactly 1.0. A zoom already at one steps normally. Fractional steps give touchpads parts of a notch. In the canvas, ZoomStepsAt turns the target zoom into a factor for ZoomAt. ZoomIn and ZoomOut then become steps of 1 and -1. The wheel stays on the steady factor so that a turn there and back is exact.

Clamping to MaxZoom presumably stays inside ZoomAt/SetView, but I should check that. Tests should pin exact equality with 1.0 when a step crosses it, including fractional steps. They should also pin near-equality elsewhere, and a fit-then-ZoomIn loop that lands on 1 and returns to it from above.